Rendering the cover page costs more than it should. The whole page is drawn one byte per pixel and then walked again to force each pixel to black or white. The preview also redraws the whole page view on every paint. Making the page, writing the cover file and showing the preview should all be cheaper, and the output must stay pure paper and ink.

Today RenderPage paints onto a Format_Grayscale8 surface filled with 255. It then runs a second pass over every row, snapping any value under 128 to 0 and the rest to 255. WritePageFile writes those rows one file.write per row. The preview takes RenderPage's grayscale page, scales a window of it, and builds a fresh view on every paintEvent. That is a full-size byte page plus a threshold pass, then repeated work on repaint. A Format_Mono surface with white at index 0 and ink at index 1 can only hold the two colours, so the threshold pass disappears and the page is an eighth the size.

I will add RenderBits and keep RenderPage as a byte expansion of it, for callers that still want 0/255 bytes. The expansion, BitsToBytes, uses a 256-entry table for whole bytes and a bit loop for the leftover width when it is not a multiple of eight. WritePageFile expands a block of about 64 KB of rows and writes it to an unbuffered file. The size check against PageWidth and PageHeight stays. The preview switches to a bit source, which needs a BitBlock type and probably a ScaleWindowAnd overload that I still have to check. It caches the RGB32 view, keyed on view size, zoom and scroll, and drops the cache when the page changes. A test should compare RenderPage's bytes against the bits for a width that is not a multiple of eight, and check that the file size is PageWidth times PageHeight.